The drawing protocol is meant to be the pure vocabulary between screens and a drawing: colour texts, region paths, the region count and contrast schemes. Today it also holds the calls that act on a live view, which makes it depend on the view. The colour-number conversion is also written out by hand in more than one place. The protocol should depend only on text and colour, with a single shared conversion that goes both ways.

Right now the protocol file includes DrawingView.h because three helpers live there. ContaRegioni reads "QuanteIstanze.text" from a view. ColoraOggetto sets "QualeOggetto" and "TestoColore.QualeColore". MostraOggetto sets property 7 to "1" or "0". Everything else in the file is pure string or colour work. colourFromNumber unpacks a 0x00BBGGRR number by hand, with red in the low byte. Elsewhere, coloreBottone packs a button's palette colour back into a number with its own shifts. That is two hand-written halves of one encoding.

I'll move the three view calls into DrawingView's source file. There they can still use regionCountFromText, and the view header becomes their home. The protocol header then drops its forward declaration of DrawingView and its comment about painting and showing objects. I'm choosing this over keeping a forward declaration: the protocol should not know about views at all, and callers of those helpers probably already include the view. For colour, I'll have colourFromNumber delegate to app/ColourNumber and add the reverse, colourNumber(const QColor&). coloreBottone can then use it instead of its own packing. Any caller that reached the view helpers only through DrawingProtocol.h needs a look.

One edge case is a number above 0xFFFFFF or a negative number. The old code masked it to 24 bits, so ColourNumber::fromNumber should behave the same way, and I need to check that. A test should pin down the round trip: colourNumber(colourFromNumber(n)) equals n for 24-bit values. It should also check that red stays in the low byte, and that ColoreInEsadecimale still agrees with colourFromNumber.